The eight-way lane-total reduction in the row-sum code relies on a shuffle builtin that only GCC provides. Clang refuses to compile it, so the file cannot be built with Clang at all, even though nothing else about the reduction depends on GCC. I want this reduction to compile under Clang as well as GCC. The transposing-add algorithm must stay the same, every total must still be added in the same pairs and order so results stay bit-identical, and the vector code must stay a handful of shuffles plus adds.

laneTotalsOfEight loads eight Lanes vectors of partial sums and reduces them in three transposing steps, from eight to four pairs, then two quads, then totals. Each step interleaves two vectors with a pair of shuffles and adds the results, so one vector addition advances all eight sums together. Every shuffle is written as __builtin_shuffle with a mask vector of a local Picks type, a vector of long long sized for kLanes. That builtin is GCC-only, and that is why Clang rejects the file.

Both compilers have __builtin_shufflevector. Clang has had it a long time and newer GCC has it too. It takes the indices as constant arguments instead of a mask vector, so I can pass the same index lists directly and drop the Picks typedef. Its index semantics match what the code already uses: indices below the first vector's width pick from the first operand and higher ones pick from the second. The masks 0, 8, 2, 10 and so on keep their exact meaning, and each sum is still added in laneTotal()'s pairs. I prefer this over guarding with #ifdef and keeping two spellings, because a single form is easier to maintain. I also prefer it over intrinsics, because those would tie the code to one instruction set.

The indices are hard-coded for eight lanes, so this only works when kLanes is 8. That was already true of the old masks. The new builtin checks index ranges at compile time, which is slightly stricter. The GCC versions the project supports still need a look, since older GCC lacks __builtin_shufflevector. Other uses of __builtin_shuffle elsewhere in the project should probably be converted the same way if Clang support is the goal.

A test should compare laneTotalsOfEight against eight separate laneTotal() calls on varied inputs, including values where association order changes rounding, and require exact equality. It should be built under both compilers.